varnock-book's --help and its refusal messages are in English, and they are laid out loosely. A command whose usage runs long ("list …", "mark NUMBER draft|sent|won|lost", "void NUMBER --reason TEXT") gets no summary at all, or runs into its summary. The options are not listed one per line, and Chinese text would break the column alignment. Errors such as "unknown command frobnicate" or "--jsonl or --csv" don't say how the command is written. We want Chinese help and errors with every command and option described and aligned. Refusals should name the command, the option or value at fault, and the right form.

Today the shared CLI header exposes CommandLines, which prints a synopsis and, when there is room, a summary from a fixed column. The column is kSummaryColumn, 25 after the two-space indent. FindOption and Synopsis are private to the implementation file. OrList joins alternatives as "a, b or c". The header's comments on ChooseCommand and CheckCommandUse promise "the words the tools have always used", meaning English phrases like "key takes add NAME, list or revoke NAME". Nothing lays out the options, and parse failures from QCommandLineParser probably reach the user in Qt's own wording.

The root problem is that the help and errors are assembled in English with no per-option layout. When the usage is as wide as the column or wider, the summary has nowhere to go. A usage of exactly 25 characters used to run straight into its summary. The fix is to align through one helper. If the left part's display width is at least the column, the summary goes on its own line, indented 2 + kSummaryColumn. Display width has to count CJK characters as two columns, because option descriptions and group names like "字段和客户选项" are Chinese now.

I'm exposing FindOption and turning Synopsis into a public CommandUsage. Error messages can then quote how a command is written, rather than rebuilding it in each tool. OptionLines reuses the same alignment, so options and commands share one column. Some options read better as one line. The field options are an example: listing each would swamp --help. So CommandTool gets a list of shown groups. Each has its internal name as Option::group spells it, the text --help shows, and a description. The group's line goes where its first member would appear, and its members are skipped. ParseProblem turns QCommandLineParser's refusals into our own wording: an unknown option, a missing value, a value given to a flag. Anything else keeps Qt's reason in parentheses. WordProblem gives a single phrasing for a value outside a small set, such as mark's status words. OrList switches to "、" and " 或 ".

Other places need to change too. The tools' command and option tables need Chinese summaries and descriptions, and the field-option group has to be registered. The callers of ChooseCommand and CheckCommandUse probably need a look so they use the new messages. The tool tests that match "unknown command" or "--jsonl or --csv" must be updated.

The tests should pin the exact CommandLines text. That covers the summary below a long usage and the 25-character void usage wrapping. It also covers the aligned option lines, including "-h, --help" and a value name shown upper-case. They should check that the field group appears as one line in place of its members. Refusal texts should name the command list and the given value.